Several small private helpers of TargetFolder (trimming kept text, recording made folders, storing a Written record) are still defined as ordinary out-of-line functions, unlike sibling helpers such as workNameHeld. They should be inline candidates like those siblings, with no change in behaviour.

Right now kept, addMade and keep are plain member definitions in this file. Each one is tiny. kept returns early on empty text. addMade returns at once when made is null. keep just placement-constructs a copy of a Written into memory from records_.allocate. workNameHeld, next to them, is already defined inline. So these three differ only out of habit, and they probably run once per entry on the per-entry path. Marking the definitions inline keeps them in this file and puts them in line with the other helpers. I prefer that to moving the bodies into the header, which would expose the allocator and KeySet details to every includer.

The catch is that an inline definition in one translation unit is not visible to the others. I still need to check that no other source file calls kept, addMade or keep. Those calls would fail at link time. A caller in this file that comes before the definitions would not need the inline on the declaration too, since an inline function may be called before its definition appears. The logic itself does not change, so the existing tests should pass untouched. The main check is a clean build and link.